The motor simulator cannot yet reproduce the failures a real netX console and a running firmware show on a noisy serial line. Examples are a character corrupted on its way in, a stray byte before an echo, an echo arriving late, a wake-up knock that is never heard, and a register reply that is noisy or slow. Without them, the loader's retry and recovery paths have nothing to run against. I want faults that strike only the console lines or register reads a scenario names, only as many times as asked, and otherwise leave the simulator behaving exactly as it does now.

Today the netX module tests drive the simulated motor through the guard words into `NetxConsole` mode, knock with "*#", and check that FILL and DUMP lines are echoed with "\r\n" and answered. Every exchange there is clean. The scenario already carries a `faults` list of entries made of a fault, a count and a third field, so injected failures have a home. But none of them reaches into the console's line handling or into replies from the running firmware. Those are the places where the loader has to notice trouble and send again.

I want the faults to be narrow. A fault that hits every line would wreck the whole session, and the loader's recovery could not be told apart from plain failure. So console faults are tied to a line prefix, `netxFaultLine`. They strike only lines that begin with that text, and the count in the fault entry says how many times. The address in "FILL 00001000 " matters: a FILL to 00002000 must pass untouched. For `NetxLineChanged` the scenario gives a position and a replacement character. `netxChangeAt` of 21 is the last digit of a FILL line, and '9' replaces it. The console then takes and echoes the changed line, so the loader sees the damage in the echo. `NetxEchoNoise` puts `noiseByte` before the echo. `NetxEchoLate` holds an echo for `lateReplyMs`, so the next line's echo overtakes it. `NetxKnockLost` swallows one "*#", and the console stays asleep until the next knock.

For the firmware, the reply faults name one register, `replyFaultRegister`. They strike only while another register, `replyFaultWhileRegister`, holds less than `replyFaultWhileBelow`. I prefer a condition on a register to a bare count because the interesting window, probably a status register the loader polls, depends on what the motor is doing, not on how many reads came before. A count of -1 should mean the fault stays on without limit. That needs checking against how the fault list counts down. `ReplyLate` reuses `lateReplyMs`, and it has to be changeable mid-test through `Configure`.

Edge cases to mind: a change position past the end of a short line needs a look in the simulator, so it does not index out of bounds. The late echo must still arrive in full, only reordered. A lost knock must not leave half-parsed state that stops the second knock from working. `ClearFaults` and `SetFault` have to reset counts cleanly. The test also needs `NetxMemory` and `NetxLines` to see what the console actually stored.

The tests pin each behaviour down precisely. In a table over the three line faults, untouched lines echo normally, the named line is struck exactly once, and sending it again works. For the changed line, the stored word ends up as 1 and the recorded line shows the '9', so the corruption really reached memory before the resend fixed it. The noise row expects "Z" glued before the DUMP echo. The late row writes two lines at once and expects the second echo first. Each row closes the line and drops the motor so rows stay independent.

A separate test covers the lost knock: the first DUMP gets nothing, and after a second knock the DUMP reads 00000045 at 1C000200. For reply faults, a read of 155 is clean while register 25 holds 1. It gains the leading 0x5A once 25 drops to 0, and a read of 49 is never touched. For lateness, nothing arrives within 40 ms, yet the exact reply arrives later.